A stuck-note check over a file (for example `--check --fix-stuck-notes`) overstates what needs repair. A file whose notes are all properly released, whether by Note Off events or by Note Ons of velocity 0, can still be reported as "would-repair" with Note Offs to insert. The repair should be counted only where a key is struck again while it still sounds, or is left sounding at End of Track. Reports and exit codes must be trustworthy, because users decide from them which files to rewrite.

In the fast rewrite loop the repair writes a Note Off from the RewriteInfo row before a Note On, then updates the key's slot in m_sounding. The count, however, is `noteOffs += written.sounds`, so every sounding Note On is counted. When MindNoteOffs is set, a Note Off subtracts `held & isNoteOff` again. The count therefore seems to track keys struck and not yet released by a Note Off, not repairs made. A Note On of velocity 0 releases the key in m_sounding but does not take it back off the count. When Repair is set and MindNoteOffs is false, every real Note Off is broken off to the checked path. That explains the third template instance and the m_noteOffsMet switch in WalkEventsFast.

I want the count to record a repair only when one is due. The key's state is already loaded before it is overwritten, so `noteOffs += held & written.sounds` counts exactly a Note On that strikes a key still held. Storing `held = written.sounds` then clears the key for a Note Off or a velocity-0 Note On and sets it for a sounding strike. The comment claims rows of other kinds never hold a key, so `held` is 0 for them. Once that holds, Note Off events need no special case. The MindNoteOffs parameter, the break on `isNoteOff`, and the `isNoteOff` field in RewriteInfo can all go, and its byte moves into `unused`. The alternative of keeping the subtraction and also subtracting for velocity-0 releases keeps two loops and a path split for no gain.

What still needs a look: NoteMet on the checked path must count the same way, or the two paths will disagree. Keys left sounding at End of Track must still be counted where the track closes. m_noteOffsMet may now be unused. The header's template declaration also changes. A test should run the check over four one-track files. A note released by velocity 0 and a note released by a Note Off should both report "converted" with no Note Offs. A key struck again while sounding and a key left sounding at the end should each report "would-repair" with exactly one Note Off.